When a clip is deleted from the storyboard window, the status bar can keep showing text about it. This includes the track hover text or a trim readout. The same happens when every item is removed, for example when a new project is started. The stale text describes an object that no longer exists and misleads the user. Any status-bar message about an object should disappear once that object is gone.

Today `ZRSBMainWindow::deleteObject` clears `m_currentObject` when it matches and forwards the deletion to the storyboard, timeline view and preview frame. `allItemsDeleted` resets the position's total frames and tells the views. Neither touches the window's status bar. The tracks probably write hover and trim messages there with `showMessage`, and nothing takes those messages down when the object they describe dies, so they stay until something else overwrites them. I could have each view track whether the message it posted refers to the deleted object, but that spreads the bookkeeping around. Calling `statusBar()->clearMessage()` right after the first statement of both paths in the main window is simpler. It may also clear an unrelated message, which is acceptable. I also need to include QStatusBar. While I'm in the include list, I'll move the ZRWindowServices header into sorted order.

`slotNewProject` goes through `allItemsDeleted`, so New clears the bar as well. A test should put a message on the status bar, delete the object, and check that `currentMessage()` is empty. It should do the same after New or after deleting all items.